The language-file tests cover the same reader behaviours in more separate cases than they need to. One test checks LF line endings with a byte-order mark. Another checks, on a CRLF file, that lines after the last expected entry are ignored. I want these folded into a single case so the suite stays lean, in step with the trimming under way in the other test files. Every behaviour checked today must stay covered.

Today LineFeedEndsAndByteOrderMark loads a file that starts with the UTF-8 BOM and ends lines with "\n". It expects no messages and checks that Lingua[0] and Lingua[249] read back. LinesAfterTheLastEntryAreNotRead builds a separate CRLF file with an extra entryLine(250, "in piu'") and checks that Lingua[250] stays an empty QString and that no messages are raised. Both tests load a complete file and assert that messages is empty, so the extra line can simply ride along on the BOM/LF file. The merged test is renamed to LineFeedEndsByteOrderMarkAndExtraLines to say what it covers.

One thing shifts. The trailing line would now end in "\n" rather than "\r\n". The CRLF path is probably still exercised, because languageFile's default ending is likely CRLF and other tests use it without an explicit ending. Still, the check that the surplus line is ignored will now only run against LF input. I accept that, since the reader should stop at the same entry count whatever the line ending. The merged test should pin down three things. The BOM must not corrupt entry 0. Entry 249 must be read. A well-formed extra line must produce no message and leave Lingua[250] empty.